Every failure in the library ends the process (or calls an installed handler that must throw), so a caller that wants to refuse one bad file and carry on has to install a global handler and rely on exceptions. I want each operation that can fail to have a counterpart in namespace dwt97, such as dwt97::tryLoad or dwt97::tryForward2d, that hands the failure back as a value. The counterpart must never end the process, never write to standard error and never call the handler, and it must release what it took before returning. The header documentation should describe both forms.

Today every failure path goes through `fail` or `failOutOfMemory`. Both write the exact message from the table (or call the handler) and then end the process. `bmpLoad` uses `failLoad`, which is `[[noreturn]]`. It closes the file, releases the pixel buffer and any extra block, and then calls `failOutOfMemory("bmpLoad")` for `outOfMemory` or `fail` otherwise. The header describes only that model. The handler comment tells callers that must outlive a failure to install a handler that throws. That works, but the handler is process-wide, it depends on exceptions crossing library code, and a caller cannot simply branch on which failure happened.

The fix I want is to make failure a value at the source, `std::optional<Failure>`, and build the old behaviour on top of it. So `tryLoad` returns `Failure::loadOpen` and the rest directly. `failLoad` becomes `failedLoad`: it still closes and releases, but it returns the kind instead of reporting it. The original `bmpLoad` then becomes a thin wrapper that calls the twin and passes the result to a small `report(failure, operation)`. That helper does nothing on success. On `outOfMemory` it routes to `failOutOfMemory` with the operation's name, because that message has a `%s` to fill. Otherwise it calls `fail`. This keeps one implementation, so the two forms cannot drift apart in which files they refuse or in what order the checks run.

The list of failures now has to be kept in step in several places. Those are the enumeration in this header, the `kFailures` table in the implementation, and the documentation. Each currently carries a hand copy of every message. I'll make one X-macro, `DWT97_FAILURE_LIST(X)` with entries `X(name, group, text)`, the only place they are written. It expands into the `Failure` enumerators here and into the `kFailures` entries there. The existing `tableInOrder` check still guards the order. The per-enumerator comments go away, since the list itself now shows each message next to its name and group. The `readPlaneOpen` text "error!" has no line end, and the list states that exactly. The `outOfMemory` text keeps its `%s`.

The top-of-file comment has to change. It currently says a failure never returns. It must now say that the bmp and dwt operations and `planeAllocate` never return one, and that their dwt97::try… twins always return it. The handler comment should say the twins never call the handler. The bmp header also changes. Its per-operation comments should name the exact failures in check order, so callers of the twins know what they can get back. It should also mention `<optional>`. The file and memory loaders should share a `checkHeader` so both refuse the same inputs the same way.

There are edge cases in the twins. Releasing must happen before the return on every path, including the early `loadOpen` return where nothing is open yet. `bmp->data` must be set to null so the record is safe to release again. `outOfMemory` in a twin must not format or write anything. The extra `block` parameter of the old `failLoad` may no longer be needed once the load is restructured. I still need to check every caller for that.

Tests should pin several things down. Each `Failure` kind should map to the same group and text as before. For a set of malformed files, each twin should return the expected kind with nothing written to standard error and the handler not called. For the same inputs, the process-ending form should produce the identical message, with `outOfMemory` formatted with the right operation name.